TermMap, the flat key-to-coefficient map behind expression terms, carries a std::map-style surface that nothing seems to use: cbegin/cend, count, contains, emplace, insert and insert_or_assign. Unused members make the class harder to read and keep correct. I want it trimmed to the operations the code actually calls, with lookup, access and insertion behaving exactly as they do now.

TermMap stores entries in a vector and finds keys with position_of, which returns kNone when a key is absent. The core operations are begin/end, find, at, try_emplace and append_absent. On top of these sit thin wrappers: cbegin/cend forward to begin/end, count and contains test position_of, emplace and insert call try_emplace, and insert_or_assign calls try_emplace and then overwrites the value. As far as I can tell, the only caller of insert_or_assign is Expr::set_term, and set_term itself probably has no callers, so it goes too. I am doing the same cleanup on the unused Args::boolean and Options::has.

I am not keeping the wrappers for std::map compatibility. No generic code should need them, and try_emplace already covers the insert-if-absent case. Range-for loops and structured bindings, such as the one in Expr::negate, only need begin/end, and those stay. Before I delete anything I still need to search for every call to cbegin, cend, count, contains, emplace and insert on a TermMap, including any template code that might reach them indirectly. The compiler will catch any I miss. No behaviour changes, so the existing expression and model tests should pass unchanged. Coverage of try_emplace, find and at on both present and absent keys would pin down that nothing shifted.